Rendering text with a damaged or hostile font file can make the glyph renderer try to allocate a huge bitmap, possibly gigabytes, when a glyph's outline has points far outside the em square. Such glyphs should be skipped quietly so a bad font cannot exhaust memory.

In `COneFont::Render` the loaded slot, once any embolden or oblique synthesis is applied to outline glyphs, goes straight into `FT_Render_Glyph`. FreeType sizes the output bitmap from the outline's extent. So a glyph whose control points sit absurdly far out leads to an enormous allocation before anything checks it. No real glyph spans more than a few ems, so I can cap the extent before rendering.

I take the outline's control box with `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`. It is cheap and never smaller than the true bounds, so it is a conservative guard. The limit is 16 times `m_pixelSize`, with a floor of 64 pixels, in 26.6 units (shifted by 6). If either width or height exceeds it, I return true, the same value the function returns when `FT_Render_Glyph` fails, so an oversized glyph is handled like a render failure. The check runs after synthesis because emboldening grows the outline. Bitmap-format glyphs are untouched. A test should load a face with one glyph whose points lie far outside the em square and confirm it renders nothing without a large allocation, while normal glyphs still render as before.